Schedule forms cannot all share the common table binding yet. Tables that hold one record per matter, such as Family, are opened as if they held many records per matter: the form ends up editing whatever record it lands on rather than the current matter's own record. It should find that record, ignoring letter case, and edit it, or start a new record for the matter. The Expenses form also stays outside the binding: it needs its own new-record defaults and its own rule for empty items, and the binding's blank-key question must not apply to it.

Today `ScheduleTable::open` declares and opens the table and installs the matter filter only when `definition_.matterFiltered` is set. After that it always takes the many-records path: it optionally calls First, then either starts a seed record or puts the current record into editing, and binds the data source. For a table with one record per matter there is no filter, so "current record" means whatever record the open leaves it on. That is not the matter's record, so the form reads and overwrites the wrong matter's data.

For those tables I keep the same open step and split the positioning in two. Matter-filtered tables keep the existing logic, moved into its own step. Single-record tables call Locate on `matter` with `loCaseInsensitive`. If a record is found, they Edit it. If not, they Insert, and the AfterInsert handler fills in `matter`, so the new record is written when the form closes. When the table's order is a `matter` tag, the lookup compares the key exactly. The header comment should document this, and a test has to cover both the record-order case and the tagged case. I also split out openFile and bind so that a form that positions the table itself can reuse the pieces. The old free `editing(table)` helper becomes a public member, because such forms need to ask the same question.

Expenses is the other consumer. It sets its own AfterInsert and a BeforePost that does nothing, because its empty-item rule runs in the data source's update-data event. Another option would be for the form to replace `table_.AfterInsert` outright, but that would drop the binding's naming of `matter`. So I rename the internal handler to `nameNewRecord`. It sets `matter` first and then calls an optional public `afterInsert` callback, letting the form fill its own fields after the binding has named the record. For the key rule I add `dropBlankKeyRule()`, which clears a flag that `beforePost` checks. Expenses then keeps its own rule, and the binding still owns the BeforePost hook. The Expenses form itself moves onto the binding: it looks up its table through the shared machinery and attaches OnUpdateData to the binding's data source instead of creating its own.

Some edge cases need care. If there is no current-matter function, the lookup uses an empty string. In that case Locate probably finds nothing and a new record is inserted with an empty matter, which matches what naming does today. The callback runs on every insert, including seed records on filtered tables, so Expenses sees its defaults applied every time.

The tests should build a single-record table, with and without the matter tag, and save records for two different matters. Then they should reopen with a matter that differs only in case. Without the tag, that must edit the existing record. With the tag, it gets a new record. The stored rows should confirm the outcome and no dialog should appear. A second test should show that the form's afterInsert runs after `matter` is set, and that a record with an empty key is stored without the question once the rule is dropped.